Two statements in the signal-handling tests break the project's line-length formatting. One table entry, "a SIGTERM and a SIGINT, each acted on", runs long on a single line, and the std::async call in TermGoesBeforeTheReloadsStillPending is wrapped in a way the formatter would not produce. The wanted outcome is a test file the formatter leaves alone, so format checks stay quiet and later edits show no unrelated churn.

This is a layout-only fix with no change to behaviour. In the PendingSignals table, the entry for "a SIGTERM and a SIGINT, each acted on" puts its name, the input {SIGINT, SIGHUP, SIGTERM} and the expected {SIGTERM, SIGINT, SIGHUP} on one line that is too long. I'll split it the way the formatter does for an initializer that doesn't fit: name, input and expected order each on its own line. The values stay exactly as they are. In SignalWork's TermGoesBeforeTheReloadsStillPending, the `slow` std::async call is currently broken after its first argument. I'll break after the `=` instead, so the whole call, lambda included, sits on one continuation line.

Hand-wrapping differently, or adding formatter-off markers, would only make the next formatter run fight the file. Matching what the formatter emits is the sensible choice. Nothing else in these tests needs touching, and the other table entries already fit. The tests themselves should keep passing unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.